When the back office books an order, activity or request, or a time entry on one, and the database refuses to store it, the record is kept with the figures it was booked with. The project totals still read only the database. They show the old values of a changed record, leave out new ones entirely, and count hours under the wrong order or activity. The project summary and confirmation figures then disagree with what the operator just booked. Each kept record should count once in every total, planned hours, flat amount, borne, extra and effective hours, with its booked figures replacing its database row.

Today calcolaTotali walks the rows of totaliProgettoStatement for the project. It reads the billing code, and for "P" it adds planned hours and the flat amount, rounding to whole after each addition. Then it asks an oreRecord callback for the worked hours of each record whose code is in the carico or extra lists. The callbacks are getTotaleOreMandatiAttivita, getTotaleOreMandatiLumoXL and getTotaleOreLavorateLumo03, which sum time entries in the database. getValoriConfermaProgetto fills effective hours with firstSum over the statements. Nothing here looks at registrazioniSospese, so kept records are invisible.

Parent records are fixed first. I tag each Regole with its GenereRegistrazione. While walking rows, a row whose id matches a kept record is replaced by the kept figures, and the kept record is removed from the list so it never counts twice. Activities are numbered within their project, so for Attivita the match also needs the project. A kept record whose project is no longer this one still consumes its row, so an order moved to another project drops out here. Kept records with no row come after the loop, as new rows would, and only if their project matches. To make this work I pull the per-row accounting into a helper that takes a row (code, planned hours, optional flat amount, id) so database rows and kept ones go through the same path. A missing code counts nowhere, as a Null did before. The ore and forfait of a kept record come from doubles, and I format them to two decimals because that is what the DECIMAL column would hold.

Time entries are the harder part. Each kind has its own parent, hour columns, parent codes deciding effective hours, and read functions: selectMandatoLumo03, selectMandatoAttivita, selectMandatoLumoXL for entries, selectLumo03, selectAttivita, selectLumoXLById for parents. One descriptor per kind keeps this manageable. For a record's hours I start from the database sum, subtract each kept entry's stored row when it belonged to that record, and add the kept figures when they do. That handles changed entries, new entries and entries moved between parents. A record's hours sum each column on its own, so a Null column adds nothing. The effective hours add the entry's columns together, so one Null column drops the whole entry. I keep two separate helpers so that difference is not lost.

Effective hours add a second effect. A kept change of a parent can move it in or out of counting, through its destination, stato, hotLine, extraFatturazione or tipoTariffa, or through a change of project. When that happens, all its stored entries move with it. So the difference adds or subtracts the database hours of that parent when "counted before" and "counts now" differ. Then it adjusts each kept entry against its old and new parent, each judged as kept or as stored. Parents read from the database are cached per project/id so each is read once. Ids that are not positive skip the read.

The three calcolaTotali…Progetto functions now return early on an invalid id, before doing any reading. They build the kept-entry set once and pass a lambda. I add the correction in getValoriConfermaProgetto only when something is kept, so the usual path does the same queries as before.

Tests should pin down several cases. A changed and a new record of each kind, with booked figures. A stored order moved to another project, and one whose destination stops it counting. Activities 3/1 versus 2/1. Changed and new entries of each kind, with effective hours following the parent's new codes. Flat amounts rounded as before. The registry must be cleared around each test.